The build's generated table of files for each program calls into three places: PIC_UsePng in the picture header, SND_UseVorbis and SND_UseModule in the sound header, and DataFile and DATA_SetFiles in the data header. These declarations should live together in one small header, so the generated tables depend on one narrow interface instead of several framework headers.

Today the functions the build's tables call are spread out. PIC_UsePng is declared in the picture header beside PicImage and PIC_PngDecoder. SND_UseVorbis and SND_UseModule are in the framework's sound header. The DataFile struct and DATA_SetFiles are in the data header. A generated table that registers files and turns on decoders has to pull in all three. Each of those headers brings its own includes, such as fxframe.h and platform/api.h, and the data header also brings in string. I'll move these declarations into data/table.h and have each of the three headers include it. Existing callers then still see the names where they used to, and the generated tables only need the new header. In each old place I'll leave a short comment that points to the new home and keeps the behaviour notes, such as a PNG being refused until PIC_UsePng is called.

What needs care: DATA_Files in the data header returns a const DataFile pointer. The struct must therefore be declared in data/table.h, which the data header includes before using it. DATA_MISSING stays where it is. The build script that writes the tables probably has to change its include to data/table.h, and that still needs a look. data/table.h needs stdint.h for int32_t and uint8_t, and it must not include any of the three headers back, or the includes would loop. A test should compile a generated table that includes only data/table.h and check that it links. Existing users of the three headers should still build without edits.